When the main window is closed while a file transfer is still running, the "cancel it and exit?" confirmation is parented directly to the main frame. It may not end up where the user can see it. The prompt should get the right owner so it reliably shows up in front of the user and can be answered.

Right now CMainFrame::FinishRunningTransfer returns true at once when there is no document or no transfer is running. Otherwise it asks QMessageBox::question with `this` as the parent and returns false unless the user picks Yes. At that point some other window may be the one the user is looking at, probably a transfer progress or wait dialog. A message box owned by the frame can then open behind that window or be blocked by it, so the close looks stuck.

I'd rather not hand-code parent selection at this call site. There is a transfer/QuestionParent.h header that provides QuestionParent, which takes a widget and returns the parent to use for transfer questions. Using it keeps this prompt in step with the other transfer prompts. The question text, the Yes/No buttons and the default No stay the same. What QuestionParent returns when no transfer dialog is open still needs checking; it should fall back to the frame. A test should confirm the question comes up on top during a running transfer and that answering No keeps the app open.